Every host profile call that touches the desktop keyring (saving, loading or removing a host, and reading or setting the main FTP password) blocks until the keyring answers. The keyring may take a while, for example when it has to be unlocked first, and the program freezes meanwhile. These calls should instead report their result and any keyring problem whenever the keyring answers. A caller that only needs a host's stored settings should not have to wait for the keyring at all. A keyring write that is under way must still finish its settings-store side even if the caller has moved on.

Today `HostProfiles` calls the secret store as if it answered on the spot. `readPassword` calls `secrets_.read` and inspects the `SecretRead` it returns. `writePassword` calls `secrets_.write` and then deletes or saves the store's copy. `remove` calls `secrets_.remove`. Any keyring complaint goes into the `problem_` member, which callers read afterwards through `keyringProblem()`. That only works if each call is finished by the time it returns. The secret store is moving to answer through a `ReadDone` or `WriteDone` callback, which the in-memory test keyrings also implement, so that result-then-check shape no longer holds.

Keeping a `problem_` member is the wrong way to carry the complaint. With answers arriving later, two calls can overlap, and the object may be gone before the keyring replies. So I am giving each keyring-facing method a callback that receives the result and a keyring problem string, "" when there is none: `Saved` for writes, `Loaded` for a profile, `PasswordRead` for a password. The store's part still runs before the method returns, and only the keyring's part waits.

Because the keyring can answer after this object is destroyed, the lambdas must not capture `this`. In `writePassword` I capture a pointer to the `SettingsStore`, which outlives the profiles object, along with the key, the password and `done`, all by value. The deleteSetting after a successful keyring write, and the fallback saveSetting after a refusal, then still happen. For the same reason I am deleting copying of `HostProfiles`, since a copy would only blur which object a pending answer belongs to.

`load` currently mixes two jobs. One is reading the store fields, which is synchronous. The other is asking the keyring for the password. I am splitting out `settingsOf`, which returns the profile with whatever password the store holds and never asks the keyring. The new async `load` builds on it. It keeps the existing rule that a host with no stored user name has never been saved, so the keyring is not asked and `done` fires at once. Otherwise `readPassword` fills in the password.

Edge cases need care. In `save`, the old user's leftover keyring entry is removed with an empty callback, since losing it does no harm. `writePassword` and `remove` replace an empty `done` with a no-op. `save`'s early-failure path checks `done` before calling it. When no keyring is running, every path answers synchronously through `done` with an empty problem. In `remove`, a failing store deletion still reports that failure and stops before the keyring is touched, and a keyring refusal still counts as success carrying a problem message. `readPassword` still lets a password found in the store win over the keyring.

Callers have to change too. `Form1::pass_Click` now opens the input box inside the `mainPassword` callback and saves from there, relying on Form1 living as long as the program. The other callers of `load`, `save` and `remove` still need a look. Tests should use a keyring that holds calls until released. They should pin that `done` is not called while a keyring call is pending, and that the store writes are already done when `save` returns. They should also pin that a released write removes the store's copy, that a refused write keeps it and reports the problem, and that the keyring's part completes after the `HostProfiles` object is destroyed.